When writing the screenshot PNG fails, the error message is always labelled "orvi-remote", whatever name the program was launched under. The message should carry the program name the host was actually run with, so users can tell which tool failed.

Right now `run(const std::string& program)` already receives the program name. It is never kept, though. When the screenshot is written after the run and `write_png` fails, the code calls `print_error` with the literal "orvi-remote". Any other binary built on this host, or a renamed one, therefore reports failures under the wrong name. The cause is simply that `program` is out of scope at that point. I'll store it in a `program_` member at the start of `run` and pass that to `print_error`. This path is reached from the run flow, so by then the member is set. Threading the name through every call that leads to the screenshot code would touch more code for no gain.

I place the new member next to `descriptor_`. It is a plain `std::string` that starts empty and is filled in `run`, so initialization order doesn't matter. Other hardcoded "orvi-remote" strings may still exist elsewhere in this file and need a look. A test should force `write_png` to fail, for example with an unwritable path. It should then check that the error text starts with the program name passed to `run` and that the exit code is 1.